Two test files each carry their own copy of the same helper for running code inside the modal "Select Window" dialog: a global callback plus a message-filter hook that each test installs and removes by hand. The two copies have the same global names, so they clash if they ever end up in one test binary. A failed assertion can leave the hook installed or the callback still armed for later tests. The skinned-form test also never checks that its dialog code actually ran. I want one shared, self-cleaning way to do this, used by both tests, with each test confirming the dialog code ran.

Today the Mdi tests and the WinSkinFormMdiTest tests each define a global `std::function<void(HWND)> g_inDialog` and a `DialogFilter` hook procedure at namespace scope. Each test calls `SetWindowsHookExA(WH_MSGFILTER, ...)` on the current thread, arms `g_inDialog`, and sends the WM_COMMAND that opens "Select Window". When the dialog's loop first reports `MSGF_DIALOGBOX`, the filter moves the callback out, clears the global, and calls it with `FindWindowA(nullptr, "Select Window")`. The test then calls `UnhookWindowsHookEx`. In the Mdi test that call is the last line of the test body, so a fatal assertion anywhere before it returns early and leaves the hook on the thread. A callback that never runs also stays in the global and can fire during a later test's dialog. Because both globals and both filters have external linkage, the two files can only share a binary by luck.

The obvious small fix is to mark each copy `static` or put it in an anonymous namespace. That removes the name clash, but the code is still duplicated and still has to be unhooked by hand. I would rather move it into a shared test-support header under tests/support/windows as a small RAII object, `SelectWindowDialogAction`. Its constructor installs the thread's message-filter hook and its destructor removes it. `Next(action)` arms a one-shot action, and `Ran()` reports whether the armed action has fired. The hook still needs per-instance state reachable from a hook procedure that takes no user pointer, so the helper probably keeps a single current instance. Tests need to create only one at a time.

The edge cases come from the existing uses. The Mdi test re-arms the action several times through `choose`, so `Next` has to reset whatever `Ran()` reports. Otherwise the second and later checks would pass on the strength of the first dialog. The action must still run only once per arming and still receive the dialog found by title, which may be null. The skin test keeps its `ASSERT_NE(dialog, nullptr)` for that.

Both files drop their local copies and their `Threads.h` include. Threads.h was probably only there for `GetCurrentThreadId`, which the helper would now need instead. Each test now asserts `inDialog.Ran()` after the `SendMessageA` returns, which is new coverage for the skin test. That check pins down that the hook really fires inside the dialog's loop, and the existing expectations keep covering what happens in there.